When a button is assigned a macro that no longer exists, its function field in the main window is either blank or shows a stale name. This happens when the macro's group was deleted or emptied, or when the product file came from elsewhere. The field should instead say plainly, in red and in the current language (English or Chinese), that the macro is missing. That way the user notices the lost assignment and can fix it.

Today `FunctionFieldText` shows a function name for codes below 48. For codes from 256 it splits the code into a group and an index and returns `library.macroNames[group][index]` whenever those fall within `kMaxGroups` and `kMaxMacrosPerGroup`. It never asks whether the group is below `library.groupCount` or the index below that group's macro count. So a deleted group still shows its old name, and a code out of range shows nothing. I'll use the group-macro helpers in the function-codes header to decide existence, clamping `groupCount` to `kMaxGroups`. That covers 256+255, which is what a button probably keeps after its macro is deleted, as well as 13*256 and INT32_MAX.

The text depends on the language, so `FunctionFieldText` and `FunctionFieldLabel` gain a `language_is_english` argument. Every caller, including the labels painter and probably others, needs updating. The painter also needs a separate predicate, `NamesMissingMacro`, to choose red over white. Codes 48–255 and negative codes stay empty.

Tests should pin down several things. A present macro keeps its name. Codes past a group's macros, in an emptied group, or past the groups show the missing text in both languages. A missing macro's field is drawn in red and a present one in white. I'm also adding a `ButtonName` helper for naming a button as "Profile 2: Back Button".